Saving a data file with deleted objects currently throws away every stored cluster layout in its folder. A grouping the user arranged and left before the save is lost, even though it would have come back if no save had happened. After a save, layouts should stay, with their object numbers matching the newly saved file. A file named .layout that isn't really a layout should be left exactly as it was.

Today, when the save restarts the journal, the test confirms that nothing matching "*.layout" survives in the data folder alongside the fingerprint files. The save drops deleted objects (here 3 and 7), so the file numbers the objects differently than before, and a layout's slot tables, which store object numbers, would point at the wrong objects if kept as is. That is probably why they were erased rather than kept. The better answer is to read the layout files before the journal is restarted and write them back renumbered, translating each slot entry through the old numbering to a live object and then to its new file number. Deleted objects become empty slots. Text that doesn't parse the way the writer writes it stays untouched, so junk isn't mangled. StartJournal then has to take the numbering from before the save.

The test should save a real layout with ClusterSaveLayout before ObjWrite, and keep a plain "layout" text file as well. After the save, the fingerprints must be gone, while the bogus file keeps its exact bytes. The real layout must survive too, and saving the layout again right afterwards must produce the same bytes, which shows it is already numbered as the current layout writer numbers objects. I also check the line count, 5, for one group of more than two objects, so the file isn't just empty.